Listing and sorting the users gets slow and memory-hungry as the user file grows. Building the list index fully decodes every record just to take its name. Filling sort keys keeps a decoded copy of every user in memory. The sort command then opens the file once per record to collect names. Worse, if filling keys fails partway, the index is left with some keys changed and the key type already switched. I want all of this done in one pass, without holding every record. A failed key fill should leave the index exactly as it was.

Today BuildIndex walks the file with ScanUsers, which decodes each record into a UserRecord. It then calls SetKey with kKeyName, though only the name is ever used. FillIndexKeys also runs ScanUsers, pushes every decoded record into a vector, sets keyType_, and then loops over index_ calling SetKey. If an entry's RecordNumber is negative or past the records read, it returns false midway. By then keyType_ already names the new type and the earlier entries carry new keys. SortUsers adds a third cost: it loops over records() calling FetchUserRecord for each one just to build the names vector that SortIndex needs.

The scan layer now has ScanUserBytes, which hands the visitor the raw bytes of each whole record. It also has field helpers: kPlaceOf for offset and width, and GetField. With those, BuildIndex can copy the name straight from the record's bytes into a zero-filled key of kKeySize. The copy uses strnlen, bounded by the smaller of the field width and kKeySize - 1, so a name without a NUL still stops in time and the key keeps a terminator. I should check that this matches what SetKey produced for kKeyName; probably it is just the padded name.

For FillIndexKeys I don't want to keep all records, or even hold one decoded record per index entry. Instead I link the entries by record number, using a first array indexed by record and a next array per entry, so several entries naming the same record are all served. During the single pass I decode only the records some entry names. Each new key is built from a copy of the entry's current Key, since SetKey may keep parts of it, and goes into a side vector. I count the entries served. A negative record number is rejected before reading anything. If the count falls short because the file no longer holds some record, I return false without touching keyType_ or any key. Only on full success do I set the type and move the keys in. An optional names pointer collects every record's name in the same pass. SortUsers can then drop its per-record fetch loop and pass the vector on. On failure the names may be only partly filled, but SortUsers does not use them then.

Tests should pin down several things. BuildIndex keys must equal what SetKey gives for long names and for names filling the whole field. A failed FillIndexKeys, where an entry points past the file, must leave keys and the key type unchanged. Duplicate record numbers must each get their key. The names vector must line up with record numbers.